The ranking tests compute SQLite's own bm25 scores as a reference in two places: the test that checks our scores equal the index's bm25, and the test that checks the best rows hold every row that can reach the page. Each one repeats the same prepare, bind and step code word for word. If the reference query or its weights change in one test and not the other, the two tests quietly start comparing against different baselines. There should be one place that yields the reference scores, and a statement that cannot be prepared or bound should still fail the test clearly and name the match expression.

Both SearchRanking tests build a `std::map<int64_t, double>` called `builtin` the same way. They prepare "SELECT rowid, bm25(vandus_fts, 10.0, 5.0) FROM vandus_fts WHERE vandus_fts MATCH ?1", bind `plan.ranked->match`, and step through the rows, keying `sqlite3_column_double(stmt->raw(), 1)` by `column_int64(0)`. The two copies match exactly, column weights included. Those weights are the part most likely to drift, because they have to track whatever weighting our own ranking uses.

I'll pull this into a free helper, `sqlite_bm25_scores(VaultDb&, const std::string& match)`, next to `QUERIES` and return the map. The catch is failure handling. The inline code uses ASSERT_TRUE, and gtest's ASSERT macros only work in functions that return void, so they can't go into a helper that returns a map. I could make the helper take an out-parameter and return void, then wrap each call in ASSERT_NO_FATAL_FAILURE. That adds noise at both call sites. Instead I'll use ADD_FAILURE with a message that includes the match expression and return an empty map. The test is still marked failed, and the message is more useful than a bare ASSERT_TRUE.

Returning an empty map has a consequence. The calling test keeps running where it used to stop, so I have to check what each caller does with an empty map. In ScoresAreTheIndexOwnBm25, `ASSERT_EQ(ranked->rows.size(), builtin.size())` stops the test unless `ranked->rows` is also empty, and `EXPECT_GT(builtin.size(), 0u)` flags it again in that case. In TheBestRowsHoldEveryRowThatCanReachThePage the map is copied into `ordered` and sorted. An empty vector is fine for that, but the code after it needs a look to make sure it doesn't index into `ordered` without a guard. If it does, it could touch memory out of range after the failure is recorded. The loop condition `*stmt->step()` dereferences the step result exactly as the current code does, so this refactor leaves that behaviour unchanged.

No production code changes. The helper's comment should say that it returns SQLite's bm25 for every row the match expression finds, and that a statement which can't run fails the test and produces no scores. Nothing new needs testing. What matters is that both tests keep passing across all of `QUERIES`, including the multi-word, Cyrillic and Japanese entries. Because both tests now share one reference query, changing the weights later is a one-line edit that applies to both.